When the program has not been updated but one module at its place belongs to another version (a broken install), starting the program quietly drops that module. The module then just looks missing, with no reason given. It should instead be held as found, so its loader refuses it by name and the user learns which file is wrong. This must not report the broken install as an update. Two cases stay as they are: a start after a real update still refuses with the update message, and a start that cannot wait for the install lock still keeps only its own version.

Today `keep_own_version` returns early when every module is of `version`. Otherwise it reads the version marked in the program file. Only if that version is non-empty and differs does it mark each missing or foreign module with `kUpdatedWhileStarting`. After that check, it calls `modules.keep_only(version)` in every case. So when the program is still this version and a module of version 2 sits at its place, the module is dropped without any refusal. The existing test even expects one file held. The cause is that pruning is tied to the whole function and not to the "updated" branch.

I plan to make the helper work in place and prune only when it has found an update. The call sites that hold the lock or can take it then return every module found. The path where the lock cannot be taken still needs its own `keep_only`, because there the files may be mid-switch, so I add that call explicitly. The test should expect all of `kProgramModules` held and `refused` empty for the broken install.